The wording generator's source does not match what the project's code formatter produces. It uses one-line function bodies, single-line if/else chains, unindented case labels and hand-wrapped lines and tables. Every time someone runs the formatter over it, unrelated formatting churn appears and hides real edits in review. The same is true of several other sources in the tree. I want the generator brought in line with the formatter's output so that running the formatter on it changes nothing. Its behaviour and generated output must stay exactly the same.

The generator reads the wording sets, checks them and writes the C++ and names output. All of that is fine. The problem is layout. Running the formatter over this file rewrites a handful of spots: `IsBlank` sits on one line, the `switch` in `Unescape` puts its case labels flush with the `switch` and its statements on the case line, and `main` keeps its argument parsing as an if/else-if chain with each branch on the same line as its condition. Short single-statement ifs without an else stay on one line under the formatter, but chains that carry an `else` get broken onto separate lines. That explains why the argument parsing has to change and plain guard lines like `if (cppOut.empty()) return Usage();` do not.

The cause is simply that this file was written by hand before, or without, a formatter pass. It is the same pattern I see in the binary utilities, the GUI helpers, the window/icon ref helpers and the favorites insert code. So the fix is to let the formatter's rules win everywhere rather than to tune the configuration to tolerate the current hand layout. Relaxing the config to keep one-line functions or flat case labels would leave the other files inconsistent and keep the churn going. Reformatting once makes later runs idempotent.

The column limit also works in both directions. In `CheckEntry`, the first `errors.Add` call for the "_cmn_" check now fits on the same line as its condition, so it gets joined. The mirror check right below it is longer and stays wrapped. In `ReadSet`, the "language line … outside an id" error gets rewrapped so that the argument list starts on its own line and the long concatenated message stays unbroken. None of this alters the strings. I need to make sure the message texts, including the escaped quotes around `\"[id]\"` and `\"_cmn_\"`, come through byte-for-byte, because users see those messages.

The keyword table in `GenerateNames` is the one place with real risk. The formatter lays the braced initializer out in aligned columns, so every entry after the first moves. I have to confirm that the set still holds exactly the same spellings, with nothing dropped, duplicated or split. A lost keyword would let a generated name collide with a C++ keyword and break compilation of the generated header. Since it is a `std::set`, order does not matter, but membership does.

Nothing else in the file should change. Escape handling for `\n`, `\t`, `\s` and `\\` keeps its `break` after each case, and any other escape still reaches the default branch that reports the bad escape and returns false. The `--cpp` and `--names` options keep their requirement of a following argument. Any other `--` argument still returns `Usage()`, and the missing `--cpp` check is untouched. The other files in the same sweep are equally cosmetic, but their lambdas and wrapped calls deserve the same quick read to confirm nothing moved inside an expression.

For verification, the main check is that the generator, run on the current wording files, produces identical C++ and names output before and after the reformat. Its error reports on a deliberately broken set should also be identical: a stray language line, a "_cmn_" id outside the common set, and a bad escape. A second formatter run over the file must produce no further changes. That idempotence is what should be pinned down, probably as a format check, so the drift doesn't come back.